If I change the logged-in user's own password on the users settings page, the unlock prompt and the exit prompt still take the old password until the program restarts. After the change, the new password should open both at once and the old one should be refused. Changing another account's password must leave the logged-in user's password as it was.

Today OnBnClickedBtnModifyUser reads the form and passes the result of ModifyUser, called with the current user's name from g_szCurUser, straight into Conclude. Nothing tells the login side that the account it checks against has changed, so the unlock and exit prompts keep comparing against whatever they captured at login. I keep the result in a local. I also record the account's former name from m_curUser before the call, because the modify can rename the account and afterwards I need the old name to decide whether this was the logged-in user. When result.done is set I pass the former name and result.record to a helper in core/login_logic.h, and that helper does the matching. Conclude still receives the same result and the same flags, so the dialog's feedback stays the same.

One edge case is a save that fails after the change is made. I still follow the new password, because the accounts in memory already hold it and are saved again at exit. I think that beats leaving the prompts on a password the list no longer has. A failed modify, where done is false, changes nothing. The tests should check these cases. For the administrator's own account and for another user's own account, the new password opens both prompts, the old one is refused, and the file keeps the new password. For a change to some other account, the logged-in user's password stays the same. A row that leaves the password showing the stored digest probably needs checking too.